When the file to be replaced is a symbolic link that points to nothing, writing to it creates a new file wherever the link points, which may be outside the folder the file appears to be in. It should be refused instead, with a reason that names the missing destination. A dry run should refuse in the same way.

Today the `FileReplacement` constructor calls `stat` on the path. If that fails with ENOENT (and the target is not a stream), it treats the path as a new file and returns. A dangling link also fails `stat` with ENOENT, so it looks exactly like a missing file, and the later create goes through the link. I plan to add `RefuseDanglingLink`. It calls `lstat`, and when the path is a link that `stat` cannot resolve, it throws `FileOpenError`; the reason quotes where `FollowLinks` says the link points. For anything else it returns, so a plain missing path is still created. I call it only for `Accept::RegularFileOnly`. Refusing every link at open time would also refuse good links, and I only want to refuse links that lead nowhere.

The dry-run path in `ReadTarget` never constructs a replacement, so it needs the same call when the target does not exist. Otherwise the preview would promise a write that the real run refuses. I also need to update the constructor's comment to say it refuses this case.

Tests should check that a dangling-link target is refused and that no file appears at the link's destination, both in a real run and a dry run. They should also check that a truly absent path is still created, and that other `Accept` modes behave as before.